When the program writes a value into a text box, such as the computed outflow in litres per hour or the valve opening reset to 100, a value longer than the box shows its end, not its start. The user then sees something like "0000,00" instead of the leading digits. Program-written values should show from their beginning. Rewriting a box the user is typing in should keep the cursor where they are typing. Rewriting a box with the text it already holds should do nothing.

Today DeriveOutflow and LimitValve call setText directly on form.Text1(6) and form.Text1(4). QLineEdit::setText leaves the cursor at the end, so a long number scrolls to its tail. ApplyDecimalComma already handles one case. It writes only when replacing commas with points changes something, and it restores the cursor. But it does that for every caller, even when the box is not the one being typed in. The cause is that the outflow and valve writes go through setText with no thought about where the cursor ends up.

I'll move the write into one helper, WriteBox, which takes the box and the new text. If the text is unchanged it returns early, which keeps the "write only on a real change" rule. It keeps the old cursor only when the box has focus in its window and the new text has the same length as the old. That is the comma-to-point case, where the cursor position still makes sense. In every other case it puts the cursor at 0, so the start of the value shows. ApplyDecimalComma then becomes a thin call to WriteBox, and the outflow and valve writes go through WriteBox too. I prefer one helper over patching each call site, because other setText calls on text boxes probably need the same treatment and still need a look.

Edge cases: a same-length change in a box without focus resets to 0, which is harmless. A length-changing write into the focused box also resets to 0. The comma replacement never changes length, so typing is not disturbed. Tests should check three things. Setting a value longer than a box leaves cursorPosition at 0. Typing a comma mid-number keeps the cursor in place. Rewriting a box with identical text does nothing.